When a failure-injection walk makes some statement fail, the test output only reports a call number, for example "command 7". That tells nobody which SQL statement, BEGIN, COMMIT, sequence or lock request it was. Anyone reading a failing walk has to rerun it and count calls by hand. The failing test backend should remember what each counted call was since the last failure was armed, so a failure trace can name the statement itself.

FailingBackend sends every database call through count(Call), which only increments calls_ and fires the failure once calls_ reaches failAt_. failAt resets kind_, fired_ and raised_, but the calls themselves leave no record. A walk therefore knows only the ordinal of the call that failed. The fix is to have count take a short description of each call and append it to a per-instance log. The clean run's log can then be indexed by the injection number to name the statement, and a helper along the lines of injectionTrace can print "command N of M (INSERT INTO ...)".

I put the logging inside count itself instead of in each wrapper. That way the log stays in step with calls_ on every path, and the failing call gets recorded too, because the push happens before fail() is called. Run and runScript pass the SQL text, cut to its first 100 characters so a long script doesn't flood the output. The other calls pass fixed labels in the suite's language, such as "BEGIN", "COMMIT", "sequência " plus the name, "data do servidor", "usuário do banco" and "trava " plus the name. Both nextSequenceValue and nextSequenceValues log the same label, which is fine since they are one counted call each. failAt clears log_ alongside raised_, so the log covers only calls made since the last failAt, just as the counter does. The header needs <vector>, a log_ member, a callLog() accessor and the new count signature.

A test should check that callLog() has one entry per counted call, in order. It should also check that SQL text is truncated to 100 characters and that failAt empties the log.